The UI tests check loosely and record nothing useful. The reporter test looks at a decoded "form" of each exam update and accepts more than one way of writing RESULT. It finds ITEM_ID by searching any nesting, so a body in the wrong encoding would still pass. The main-window test only grabs a screenshot into /tmp and checks that it is not null. What is wanted is for these tests to pin down what the service and the operator actually receive. That means the exact encoded bodies of exam updates and exam ends, and the rows, states and page the window shows.

Today ReportersWriteRowsResultsAndRequests reads each recorded update's "form" object. It pulls the item id with UiExam::itemIdOf, which recurses through objects and arrays until it finds any ITEM_ID. It then checks RESULT by searching the compact JSON for either a quoted or an unquoted value. That test passes whatever shape the form takes. The encoding is moving to nested name[key] and name[] pairs in ascending key order, and then a body that flattens or JSON-encodes EXAM_ITEMS would still be accepted. The service reads the raw text, so the raw text is what I need to compare.

My plan is to read the recorded "body" string of each update and compare it byte for byte. The expected string is EXAM_ITEMS[][EXAM_TIME], ITEM_ID, REASON and RESULT, each percent-encoded, then EXAM_TOKEN and IMEI. Item 1014 carries -2 and 1008 carries 0. The serial has to be run through QUrl::toPercentEncoding before I append it, because the device serial may contain characters that need escaping. I still parse each body with the new UiExam::examUpdateOf helper to collect the ids. It accepts only the one shape the service reads and gives nothing otherwise, so I ASSERT on it and print the body when it fails. I keep the sorted-ids check. I also check every /api/app/exam/end body, which should be just the token and the IMEI.

The screenshot test proves only that grab() worked. Saving to /tmp leaves a file behind and asserts nothing. I could compare the grab against a reference image, but that breaks on fonts, styles and the platform. Instead I ask the widgets directly and rename the test MainWindowShowsTheExam.

The left list's model should have one row per exam key, except the four hidden page rows. Those rows should follow d.allKeys in order, and that only holds if the hidden rows come after the shown ones, which I'll confirm. A separator row has empty display text, and every other row has Localized::text of its key. The state sits in Qt::UserRole + 1: 1 for Keyboard after checkbox, 0 for KeyboardLed after failbox, and -1 for the untouched TouchPad. I should check those role values against the model code. The current index should be TouchPad's row, and its visual rect must intersect the viewport so the operator can see it.

On the selected page I look up the QLabels by object name, TitleLabel and CountDownLabel. The title should equal the localized TouchPad text, and the countdown should equal AutoRunControl::AutoRun().startSecond(). Checking isVisible alone is not enough, since a clipped or covered label still reports visible. So I also require a non-empty visibleRegion and print the object name when it fails.

Elsewhere, the sim platform headers move under platform/sim, so the include becomes platform/sim/SimPlatform.h. The desktop accessor becomes Sim::desktop(), which affects the home-page test's openedUrls checks. The file's header comment should describe the window as the operator sees it rather than mention a screenshot. Together the tests pin down exact update and end bodies, the list contents and states, the selection staying on screen, and a visible title and countdown at the start second.